The discount authorization check rounds percentage discounts with its own hand-written rounding, while amount discounts go through the shared cent rounding. Both should compare typed values to the hundredth the same way, so a discount at exactly the operator's limit is treated consistently.

In `precisaAutorizacao`, admins never need authorization. For everyone else, the limit is `operador.maxDesconto`, clamped at zero. A percentage discount is compared by taking `std::llround` of each side times 100. An amount discount is compared with `Cents::of` on the value and on `subtotal * maximo / 100.0`. That gives two rounding schemes for the same intent: exact comparison at two decimal places. The `std::llround` path is the only reason `<cmath>` is included. I'll use `Cents::of` for both sides of the percentage case too. A percentage in hundredths of a point has the same scale as an amount in cents, so the shared helper fits without a new type. Then `<cmath>` can go, and I'll reword the comment.

I still need to confirm that `Cents::of` rounds to the nearest hundredth in the same way. If it does, the results stay the same. Tests should pin these cases:
- a percentage exactly equal to the limit (such as a typed 10.1 against a 10.1 maximum) does not require authorization;
- one hundredth above the limit does;
- a negative `maxDesconto` acts as zero;
- admins are always exempt.